When the program is killed or crashes in the middle of a save, leftover temporary files pile up in the data folders. A save also does not reliably reach the disk before it replaces the old file. It can break symlinks and can lose the file's permissions. Saves should survive crashes and power cuts. Leftovers from interrupted saves should be cleaned up when the program starts.

Today writeHostFileAtomically hands the bytes to QSaveFile. That is atomic while the process runs normally, but a kill partway through leaves a "name.XXXXXX" temporary beside the file, and nothing ever removes it. I also want the new bytes synced before the rename, so a power cut leaves either the old file or the new one. A link should keep pointing at its target, and the target is the file that gets replaced. So I write to my own hidden temporary ".<name>.<pid>-<random>.tmp" in the same folder, opened with O_EXCL and O_NOFOLLOW. I copy the old file's mode bits with fchmod, fsync, close, then rename, and unlink the temporary on any error.

A new removeStaleTemporaries cleans one folder and returns how many it removed. It deletes only regular files: our own temporaries whose pid no longer runs (kill with signal 0, where EPERM counts as running), and names ending in a dot plus exactly six alphanumerics that sit beside a file of the name before the dot. makeDataFolders calls it for each data folder. The test should cover a running pid, a dead pid, suffixes of two and seven characters, and lookalikes such as ".backup". It should also check that the mode is kept and that a save through a link still leaves the link in place.